The export command writes a barcode picture to a file but offers no way to confirm that the written image actually decodes back to the intended data. Users want an opt-in `--verify` option on export that checks the output, so that bad exports are caught.

ParseArgs fills a ParsedCommon struct that both commands share. It holds inputs, resolution, format, an optional file and the json flag, and `--json` is accepted only when not exporting. ParseExportArgs then builds ExportOptions from inputs, resolution, format and the dereferenced file. There is nowhere to record a verification request, so I need a boolean in ParsedCommon that defaults to false. I'll accept `--verify` only through flag() and only when exporting, mirroring how `--json` is gated the other way, and pass it as a fifth argument to ExportOptions. ExportOptions probably needs a matching field, and the export path has to act on it. Both of those live elsewhere and still need a look.

Putting the flag in the shared struct rather than in a separate export-only parse keeps the existing single loop. Because of the exporting guard, `--verify` on the non-export command should fall through to the usual unknown-option handling, and I need to confirm that branch reports a UsageError. Tests should check three things: export with `--verify` sets the field, export without it leaves it false, and the other command rejects `--verify`.